The test for a second fading stop fires it right after the first, before any fading has happened. That cannot tell a no-op apart from a restarted fade. The test should issue the second stop halfway through the fade and check that the original end time still holds.

Right now the test calls stopMusic(500) twice back to back. Then it reads theme->volume between the calls and runs frames(31) before checking that the theme is still playing, and one more frame after that before expecting isMusicStopped. Because the second call comes before any frame runs, the volume is still at its starting level. A version of stopMusic that restarted the fade timer on a repeated call would pass just the same. So the claim in the message "a second fading stop changes nothing" is not really being tested.

I'll advance frames(15) first and assert that the volume is already below 1.0f. That proves the fade is under way. Then I'll issue the second stop and check the volume hasn't jumped. The remaining wait drops to frames(16), so the total stays at 31 frames before the still-playing check. The stop must then land on the same frame as before. A restarted fade would push it about 15 frames later, and the test would catch that. If the manager currently resets the fade, its stop logic probably needs a look too.